Several test sources do not follow the project's formatting style. Some entries are hand-packed several to a line, some lines run long, and some wraps break in places the formatter would not choose. As a result, running the formatter over the tests rewrites them, and every later edit risks picking up unrelated layout noise. I want the affected test files brought into the formatter's layout so that formatting them again changes nothing. This is a layout-only cleanup: no test case, expected value or behaviour should change.

Right now the `FamilyOf` test builds its `cases` table with three `FamilyCase` entries packed onto each line, followed by a comment and one final entry. The `Problems` fixture also initialises its `image` member with several constructor arguments crammed onto the first line and the container-tag span wrapped below. Both layouts were arranged by hand. The formatter would not produce either of them, so the file is not stable under formatting. The helper header and the reboot and family-row test files are in the same state: line wraps sit at a narrower width than the formatter uses, or lambdas and initializer lists are broken differently from how it would break them.

Rather than nudging individual lines toward what I think looks right, I want the formatter's own output, applied everywhere, so future runs are a no-op. In this file that means the `cases` table ends up with one entry per line, probably because of the trailing comma after the last element, and the `ImageData` initializer gets one argument per line. That is longer than the packed form. I accept that because the point is a layout the tool reproduces, not the most compact one. In the other files the same run joins lines that now fit within the limit and rewraps the long `INSTANTIATE_TEST_SUITE_P` and `expected.insert` calls.

The things I must not disturb are the data. The cases must keep their order and values. The odd inputs must survive byte for byte: the lowercase `"vnl-207"`, the trailing space in `"VNL-207 "`, the short `"VNL-20"`, and the two empty strings with different loader flags. The comment about a known model keeping its family in the loader has to stay directly above the `"GWD-209", true` entry it describes. The span types and the `kRawImageMode` argument order in the fixture stay exactly as they are.

To check the result, I will run the suite and expect the same tests to pass with the same case counts, since nothing semantic moves. Then I will run the formatter over these files a second time and confirm it produces no further edits, which is the property this cleanup is meant to establish.